The play state travels through the window code and the listener hooks as a bare int. A wrong integer compiles silently, and a reader cannot tell which values are meant. The play state should be carried as its own enumerated type from the player to the caption logic and the hooks, so the compiler rejects stray numbers.

Today pressPlays and playCaptionKey take an int. They compare it against PlayState::Stopped and PlayState::Ready. onPlayerStatusChanged stores player->playState() in an int. The header keeps m_shownState as an int that starts at 0, and the ListenerHooks playState hook returns int. That works only because the enum converts to int, and it lets any number slip in. The initial 0 also hides which state "nothing shown yet" means.

I switch the signatures, the local and the member to PlayState, include the PlayState header where it is needed, and give m_shownState the explicit start value PlayState::Undefined. Casting at the call sites would be the alternative, but it keeps the loose type. If PlayState is a scoped enum, every caller that still passes or compares ints will fail to compile, so those errors show what needs updating. The hook's assigned lambdas and whatever player->playState() returns still need a look. A test should confirm that pressPlays is true only for Stopped and Ready, and false for a stalled or reconnecting stream, and that the captions are unchanged.